The alignment simulator is the last user of the old per-column tree objects. It allocates one tree per column, gets the rate states back only as printed text that it then parses, hands a long list of loose parameters to the generator, and deletes the trees by hand at the end, so an exception part-way through leaks them. The sampler already works on a single shared tree shape plus per-column node states. The simulator should move to that same representation so the old tree class can be retired. For a given seed, every file it writes should stay the same.

Today `run_simulation` reads the tree folder into a `TreeInput` with four loose vectors: parents, children, lengths and leaf map. It seeds the generator and calls `generate_trees` with those vectors and about a dozen fields of `GenerationParameters`. That call fills a `std::vector<PhyTree*>`, writes leaves.txt itself from a path, and prints the rate states into an `ostringstream`. Afterwards `observed_rows` asks each tree for `retrieve_leave_values`, `parse_states` reads the states back from the text, `output_zvs` writes the truth files from the trees, and a final loop deletes them. Any throw between allocation and that loop, from `write_file`, `copy_input_file` or `write_truth`, leaks every tree.

The sampler side now keeps a `BranchTable` and a shared `TreeTopology` with `ColumnStates`, and no longer includes phy_tree.h. So this is the remaining place holding the old class alive. I want the simulator to build one `TreeTopology` from the branch table, held as a shared pointer to const like the sampler's `_topology`. A column generator should take that topology, the whole `GenerationParameters`, and the non-empty values, and return a `SimulatedColumns` that owns both the rate states and the column states. This removes the text round trip and the manual delete. Ownership becomes plain values, and the long argument list collapses into the parameters struct the caller already has. I will also stop passing an output path into the generator and write leaves.txt here with `write_vectors_two_dim`. The generator then only produces data, and the simulator decides what goes to disk. A thin wrapper that builds PhyTrees under the hood would be smaller, but it would keep the class alive, which defeats the point.

`TreeInput` gets a single `BranchTable table`, and `read_tree` fills its fields through `read_tree_parameters` exactly as before. `required_row_length` now reads `table.parents` and `table.leaf_map`. I will split the leaf extraction out: `leaf_rows` walks `states.columns()` and collects `leaf_values(c)`. `observed_rows` then takes those rows by value and overwrites the absent stretches with `absent_value`. That ordering matters. leaves.txt must hold the full simulated leaves, while data.txt carries the absent markers. Taking the copy by value keeps the two apart without the earlier per-tree retrieval. `write_truth` takes the `SimulatedColumns`, writes `rate_states` directly, and passes `simulated.states` to a `write_column_truth` that writes values, deletions, insertions and bonds in place of `output_zvs`. The includes change accordingly: `<sstream>` goes, `<memory>` comes in for `make_shared`, and tree_topology.h replaces phy_tree.h.

The riskiest part is reproducibility. `seed_generator(settings.seed)` still runs just before generation. The new generator must draw random numbers in the same order as the old tree-by-tree generation, or every file changes for a given seed. The truth writer also has to match `output_zvs`'s line and column layout, and leaves.txt must match what `generate_trees` used to print. I still need to check both against the old writers rather than assume them.

Beyond this file, the generator and the truth writer probably live in the simulation module and need their declarations updated there. Any other caller of `generate_trees` or `output_zvs` still needs a look before those go away.

A test should run the simulator with a fixed seed on a small tree and compare leaves.txt, data.txt, rate_states.txt, values.txt, deletions.txt, insertions.txt and bonds.txt byte for byte against outputs from the current code. A second case should use absent stretches. It should confirm that data.txt carries `absent_value` in exactly the stretched columns and sequence, and that leaves.txt does not. It should also check that the number of rows equals the number of simulated columns.